When verify finds a week file that differs from its journal, the explanation names only outside edits or a save stopped before its journal lines were written. A put-back from the backup can stop at the same point, leaving the file changed but unjournaled. The message should say so, and say that the backup still holds the week as the journal has it. Otherwise the user is misled about the cause and about how to recover.

Verify compares each punch in the week file with the value the journal expects. For an unexplained difference it prints the file value and the journal value, then a parenthetical cause. That cause probably mentions only outside edits and interrupted saves. A put-back rewrites the week file from the backup and then journals what it did. If it stops between those two steps, the file differs from the journal in exactly the same way. The backup is still intact and matches the journal, and that is the useful recovery fact. I will widen the wording where the message is produced rather than try to tell the two cases apart. From the file alone a stopped put-back cannot be distinguished from a hand edit.

The test saves a real edit, copies the week file over its backup, then forges entry 2 of position 1 to "5:00:00 PM". It pins the full text. The message names "save or put-back", states that the backup holds the journal's version, and keeps the Unexplained classification. Other expectations that quote the old wording will probably need the same update.